The audio, MIDI and video lines of the timeline each carry their own copy of the code that shows feedback while a clip is dragged in from the collection. The audio and MIDI lines also each have their own copy of the code that moves a mark. The copies are nearly identical, which makes fixes easy to miss in one place. They have already drifted: the audio mark move does not guard the start of the repaint range the way the MIDI one does. I want one shared behaviour for all line kinds, keeping only the real per-kind differences.

Today `TAudioLines::ShowDropFeedback`, `TMidiLine::ShowDropFeedback` and `TVideoLine::ShowDropFeedback` all run the same steps. Each erases the old feedback, rejects a clip of the wrong kind, converts the screen point to client coordinates and picks a drop time. If the pointer is outside the client height, each refuses when `adjust` is set and otherwise looks for a free line. If the pointer is inside, each builds a `DropRequest` and calls `PlaceDrop`. All three finish with `DrawDropFeedback` and `AnswerDrop`. `TAudioLines::MoveMark` and `TMidiLine::MoveMark` are line-for-line the same except for one detail. The MIDI version clamps the repaint start to `INT32_MIN` before narrowing. The audio version passes `from` straight through `ToInt32`, so the two already disagree on an edge.

The differences between the drop copies are small and easy to name. The first is which source is acceptable: audio needs `IsDirectFormat`, video needs `IsDirectPlayable`, and MIDI needs `MidiMatchesList` against `FilmList`. The second is how the time is chosen. Audio and MIDI use `SnapToFrame`. Video rounds with `MsAddFrames` and steps up one frame when that rounded down and `adjust` is off. The third is how a free line is found when the pointer is off the lines. Audio scans visible rows from `firstShown` while rows fit in the client. Video tries rows 0 and 1. MIDI only checks line 0. The fourth is whether the clip length counts in frames: video yes, audio and MIDI no. The fifth is how `y` maps to a line (`RowAt` for video).

So I'll move the shared body into `TClipLine` and leave small virtual hooks for those differences. The hooks are an acceptance check, a drop time, a line-at-y lookup, a free-line search, and `DrawDropFeedback` with a line argument that MIDI ignores. The kind mask and the frames flag come from a per-line kind descriptor. I need to check that it exists and carries both, with the right values for each subclass. The other option is a helper free function that each subclass calls. That would still leave three copies of the control flow, which is exactly what drifted here.

The mark move becomes one base method, and I'll keep the MIDI `INT32_MIN` clamp, which also fixes audio. The anchor is passed by reference rather than written to `anchorTime_` directly, so the subclass drag-key handlers that called `MoveMark` probably need updating to call the shared method. Some subtle points need care. Audio's `DropEnd` used `false` and never set `request.frames`, so its descriptor must say no frames. MIDI never set `request.line`, so the shared code must give it line 0. Video's `DropTime` must keep the round-up rule.

Tests should cover several cases. A drop just outside the client with `adjust` set is refused, and without `adjust` it lands on the first free line. For audio that means a later visible row, and it fails once rows run past the client height. For video it means row 1 when row 0 overlaps, and it fails when both overlap. For MIDI an overlap is refused. A mark moved onto another mark's time is refused with the anchor unchanged. A successful move shifts the anchor by the same amount. The video drop time rounds up unless adjusting.